The test-frequency dialog still treats each debug frequency as a pair of plain strings, but the program settings are now typed: each debug row holds an optional receive and an optional transmit frequency in a settings type with new member names. The dialog has to follow. It should show each frequency as text, store whatever the grid holds back as a frequency, and leave an empty cell as "no frequency". A frequency read from a radio with digits the rules would never produce (such as hex digits) must show exactly as the image holds it and survive OK unchanged.

Today the constructor and both loops in `fill` and `store` use `ProgramSettings::kDebugRows`. `fill` copies `rows[row - 1][0]` and `[1]` straight into the receive and transmit cells. `store` writes the grid text back through `Text`. Nothing is converted, because the setting itself is text. The settings have moved to `Settings`, and `debugFrequencies` rows now carry `receive` and `transmit` as optional `Frequency` values. The string-array indexing no longer compiles and has to become a conversion at the dialog's edge.

I convert in both directions. On fill I render each value with `FrequencyText`. On store I run the cell text through `ParseFrequencyText`, behind a small `FrequencyOf` helper next to `Text`. I don't want the dialog to parse digits itself, because the same text form is probably used elsewhere. Sharing one parser and one formatter keeps the grid and the rest of the program in step. The cell is also the only place where the user's text lives, and the rules already normalise typed input such as 145.3 into 145.30000. So what reaches `store` is either a normalised value or a frequency exactly as the image held it. A typed shadow copy of the text would add nothing.

The edge cases are an empty cell and odd digits. An empty cell must come back as no value, as with row 16's transmit, and Cancel must store nothing, so the next opening refills from the settings. A packed value like 0x1A23B4C5 should show as "1A2.3B4C5". It must also parse back to the same packed value, which depends on `ParseFrequencyText` accepting that form and still needs a check. The test should cover each of these:
- seeding rows through `ParseFrequencyText`
- the hex row showing in the grid
- Cancel leaving an empty transmit empty
- after OK, comparing receive|transmit texts, including the untouched row 0 pair
- the packed row compared as equal to what was seeded